The program is to offer a display-language choice between Japanese and English. The choice must be remembered between sessions, in the same settings store the text-import dialog already uses. Today only the import dialog knows how to open that store, including the test override that points it at a separate file. Without a single shared place, the language preference and the import settings could end up in different files.

In this file, an anonymous-namespace helper settingsFileOverride holds a static path, and openSettings builds a QSettings from it. If the path is set, it uses an INI file. Otherwise it uses the "Kurvadex"/"kurvadex" organisation and application pair. TTextImport::setSettingsFile writes that static. The language switch needs to read the stored choice at start-up and write it back when the user picks from the new menu, and for that it needs the same store. Copying the helper would give two independent overrides, so a test that redirects one would still write the other to the user's real settings. So I move the override and the opener into app/settings.h and have setSettingsFile forward to app::setSettingsFile. I keep the TTextImport entry point so existing callers and tests keep working.

Whatever replaces openSettings here must be the shared one. I still need to check that every call in this file now resolves to it. A test should set the file once through TTextImport::setSettingsFile, then check that both the import settings and the remembered language land in that INI file.